Filling a scanned file's row takes several separate calls on the list model: record the file state, fill the cells, note why there is no stamp, and switch on sorting. Callers must get the order right, or a row can be moved before its state is attached. Filling a row should be one step that carries everything known about the file.

Today scanFolder first calls setLastScanned when the read returned a state, then FillFileRow. FillFileRow calls fillLastRow, calls setSorted once a file without the rename prefix has a stamp, and then calls noteLastRow for the miss and detail. The comment in scanFolder warns that the state must be set before the row may move to its sorted place, so correctness depends on call order at every call site. The bench tool repeats the same sequence in two loops. I want FillFileRow to take the optional FileState too, and to hand the model one RowFilling with the kind, stamp, tag, miss, note and scanned state. Then fillLastRow can store all of it before any move.

setSorted becomes private. fillLastRow probably switches the list to sorted order on the first recognised row, which keeps the rule that sorting is never switched off. FileFacts::scanned becomes an optional instead of a struct plus a flag. The StampMiss split into NotADate and NotATime probably belongs with this work too, because rowReason now picks the message by case and no longer guesses from the note's length.

The foldertext include probably replaces joinpath here; that still needs a check against whatever this file actually uses. Tests should check three things. A row that moves into sorted place still has its scanned state and its tooltip note. Files already renamed and unrecognised files are never tagged. Sorting starts at the first recognised file.